Requests to an OpenAI-compatible endpoint or to the host backend are made exactly once. A transient failure, such as a dropped connection or a server error before any answer arrives, ends the model call with an error, and the agent turn fails. The wanted outcome is that these backends retry a failed request according to the configured retry settings. A streamed request is retried only while nothing of the answer has reached the caller. Each retry is announced to the user, through the call's own notice hook or else the client's, and cancel stops a call that is waiting between attempts.

Today `OpenAICompatibleBackend::chat_completion_stream` gives `session_.run` a lambda that calls `http_.post_stream` once. Its chunk callback forwards each chunk to the sink and calls `http_.cancel()` once `session_.stopped()` reports a failed stream. `chat_completion_result` calls `http_.post` once and turns the response into a `CompletionResult`. `configure` ignores its `LLMClient*` argument. `cancel` only cancels the HTTP client. The host backend has the same shape. Any transport hiccup therefore reaches the user as a failed turn, even though there is a `RequestRetrier` and a `retry_settings_from(config)` available to drive retries.

The main risk is retrying a stream that has already produced output. Once a chunk of a 2xx body has reached the sink, the session has parsed content, and the caller may already have shown tokens or tool calls. Repeating the request would duplicate them. So I track a `delivered` flag in the chunk callback and pass `[&]{ return delivered; }` to `retrier.run` as the "do not retry" predicate. The buffered call has no such concern, so it passes an empty predicate. Both backends need the same streaming logic. Rather than copy it, I put `post_stream_with_retries` and `call_notice_callback` next to `OpenAICompatibleBackend`, declared in its header, and the host backend calls them. The alternative is to put retrying inside `HttpClient` itself. That would hide the delivered-data rule from the layer that knows about sinks and sessions, and notices would have no path to the user.

Cancellation needs care. If cancel arrives while the retrier is sleeping between attempts, `http_.cancel()` alone does nothing useful, and the next attempt would start anyway. So `cancel()` calls `retrier_.cancel()` first, then `http_.cancel()`. There is also a race: the transport forgets a cancel issued before an attempt begins. In the chunk callback I therefore also check `retrier.cancel_requested()` and cancel the HTTP client there, next to the existing `session.stopped()` check. For notices, a call's own `on_notice` takes precedence. Otherwise the client's `report_notice` is used, and that needs `client_` stored at configure time. Buffered calls have no callbacks, so they always use the client path.

Around this file, `StreamCallbacks` gains `on_notice`, and `LLMClient` gains `set_notice_callback` and `report_notice` behind its mutex. The agent wires `on_notice` to `emit_notice`. Both backend headers gain `client_` and `retrier_`. In the host backend, the request is prepared once before retrying, so all attempts send the same body even if the context changes during a wait. I should note that in a comment there.

Tests should pin down several behaviours. A stream that fails before any body data is retried, and a retry notice is emitted. A stream that fails after a chunk was delivered is not retried. A buffered call retries and reports through the client's notice callback when no per-call hook exists. A cancel during the wait between attempts prevents any further attempt. A call's own `on_notice` receives the notice instead of the client's callback.